The audio device can only play encoded sounds. Nothing can report how loud a sound file is over time. The editor needs per-interval peak and mean-square levels of a file's stereo mix so it can draw a waveform. This must work while other sounds keep playing, and bytes that are not sound should give an empty result rather than fail.

Today AudioDevice only turns encoded bytes into an AudioStream through CreateStream, which is tied to the mixer. Playing a sound through the mixer is the wrong way to get levels for a waveform. The interface IAudioDevice is getting a pure virtual MeasureLevels placed after the destructor so the existing slots stay put. So this class has to implement it, and the fake device in the tests needs a stub returning 0. The decoding and measuring probably already exist, or are being added, as sound::MeasureLevels in SoundLevels.h, taking a byte vector. I'll forward to it rather than duplicate decoding here or route through the mixer. Measuring this way should not disturb the streams that are playing, but whether that free function shares any state with them still needs a look.

At this boundary I guard a null pointer or a non-positive size by returning 0 before building the vector. I copy the bytes into a std::vector<unsigned char> to match the helper's signature. A test should pin down that null or empty input returns 0 and that garbage bytes return 0. It should also check that a short known file fills at most count spans, possibly with a partial last span, with sensible peaks and mean squares.